Opening a file that exists but is not a dBase table, for instance plain text saved with a .dbf name, gives a misleading error that reads as if the file were missing. A table that has been cut short should likewise fail with an error that names the file, instead of reading bad data.

Today `DbfTable::Open` tries `DBFOpenLL` read-write, and on a permission errno it falls back to read-only. If both fail it throws "Cannot open table <path>: " plus `ErrorText(errno ? errno : ENOENT)`. When the file exists but its header is garbage, the library probably fails with errno left at 0, or with something like EINVAL. We then fall back to ENOENT and claim the file is missing. I will keep the errno-based message for real open failures. When errno is 0 or EINVAL, or when the path can still be opened with an `std::ifstream`, I will report "not a dBase table" instead. I will append `tLastMessage` in parentheses if the hooks captured a library message, and clear it before opening so an earlier message cannot leak in. Checking readability this way is simpler than inspecting errno values alone, which are not reliable here. It needs `<fstream>`.

The test should cover two cases. A text-only .dbf must throw `DbfError` on `Open`. A truncated copy of foreign.dbf must throw a `DbfError` whose text contains "foreign.dbf", either at `Open` or when reading TXT, and must never return a value. Whether record reads on a short file already name the path still needs a look.